The main window and the test recording window each keep their own idea of what the play panels show. Every panel operation has a default that does nothing, so a window that forgets one still compiles and silently draws the wrong thing, and the engine cannot ask what is on screen. The state of the panels should live once, in the game, and each window should only draw it. The main-window operation tests should then set up their panels through the engine, the way the game does, instead of poking the window directly.

Today the engine's panel functions in window_ops, such as ShowOffensePanel, ShowOptionsFrame and HideDefensePanel, forward straight to matching virtuals on WindowOps. Each window turns those calls into widget changes itself. The option captions are pushed one at a time through SetOptionCaption and SetOptionVisible with an index. The main-window operation tests do their setup the same way, by reaching into h.window->operations() and calling the window's panel methods by hand. The engine is left out of that setup, so it has nothing of its own to check against.

I am moving the panel state into a record on the game, g.panels. Every engine panel function applies its transition to that record and then hands the whole record to the window through a single DrawPanels call, tagged with the operation that changed it. The per-panel window virtuals go away, and the rest become pure, so a window cannot quietly skip one. Once this is in place, a test that calls the window directly would update the widgets but not g.panels, and the two would drift apart. So every setup step in this file has to go through the engine: ::ShowOffensePanel(h.g()), ::EnablePlayButtons(h.g()), ::ShowOptionsFrame(h.g()), ::EnableOkButton(h.g()), ::HideOptionsFrame(h.g()), ::ShowDefensePanel(h.g()) and ::HideDefensePanel(h.g()).

I could give the window a way to write back into the record, but then there would be two writers again, which is the problem I am removing. Keeping the engine as the only writer means the tests exercise the same path the game takes. I need window_ops.h for those declarations. I am also including scoreboard.h, probably for a scoreboard function the file now reaches through the engine rather than the window; that needs a check when I build. I am using the global qualifier because, inside the case table, bare names like ShowDefensePanel already name the operation under test. The :: makes it explicit that the setup calls the engine function.

One edge needs a look. ShowOffensePanel, ShowOptionsFrame and ShowDefensePanel return early when ScreenState.AutoSeason is 1, while the old window calls did not. If a case's setup runs after AutoSeason is set to 1, the calls in that setup to those three functions now do nothing. The expectations for cases such as "ShowOkOnly, offence hidden" would then have to hold either way. I must check in the fixture whether setup runs before or after AutoSeason is set. The helper ShowOffense, shared by several cases, has the same issue.

The two calls at the end of ControlsTheEngineSetsDirectly, SetOptionCaption with index 4 and SetOptionVisible with index 0, tested that out-of-range indices were ignored. Those entry points no longer exist on the window. Options now arrive as the three captions the engine offers, so no stray index can reach the window, and I am dropping those lines. Any remaining check on captions belongs with the record's tests, not here.

The tests should pin down that, after each engine operation, the visible, enabled and checked state of the window's controls matches the record. That includes the existing cases: an earlier offence choice is cleared when the options frame is shown again, cmdOK is disabled, and fraOptions keeps its cell place. The new engine-side test in the window-ops tests should cover the record itself. A decision shown beside the offence panel greys the play-type buttons and leaves OK disabled until a choice is made. The recording window's expectations move to g.panels in the same way.